The console only offers a small fixed set of commands (bind, condump, exit, find, help, load, quit, save, unbind). Users want scripting-style commands as well: alias, unalias, echo, toggle, increment, reset, changed and wait. These should show up in tab completion like every other command.

The completion test for an empty line currently expects one variables row ("console", "script") and one commands row with ten names. Each name is padded to a column three wider than the longest name, which is seven characters, so columns are ten wide. The new commands are registered elsewhere. Once they exist, the grouped listing has to include them, and "increment", at nine characters, widens every column to twelve. Because there are more entries, the commands now wrap onto a second row after ten entries. The duplicated "bind" entry stays; it probably comes from two registrations, and I'm not touching that here.

I'm updating the expectations rather than changing how the listing is laid out. The width and wrapping rules themselves stay the same. The test should check the alphabetical ordering across both rows, the twelve-wide padding on the variables row too, and that pressing tab a second time prints the identical listing.